Writing an output file currently replaces the old file safely: the new contents go to a hidden temporary file beside the target, which keeps the old file's permissions and is renamed over it only if every write succeeded. That logic is private to the output stream, though. Any other part of the compiler that writes a file would have to copy it or go without. I want the compiler to have one shared way of replacing a file this way, with the output stream using it and behaving exactly as it does now, so every written file gets the same guarantees.

Today `OutputStream::open` does the whole job inline. An anonymous-namespace `temporaryPattern` turns "DIR/NAME" into "DIR/.NAME.XXXXXX" so the rename stays on one file system. `mkstemp` creates the file, and `fchmod` with `modeFor` gives it either the existing regular file's permission bits or 0666 minus the umask. `fdopen` wraps it. `close` renames the temporary over the path when `fclose` succeeded and nothing failed, and unlinks it otherwise. `discard` unlinks as well. All of this is useful beyond this one class, but none of it can be reached from outside.

I'll move the mechanics into a small shared module. One call opens a replacement for a path and returns an optional holding the descriptor and the temporary's name, with the mode already set. One removes a temporary. One renames it into place. The stream keeps what is its own: the directory check that sets `EISDIR`, the `fdopen`, the `failed_` flag, and the path and temporary it remembers. I'd rather not expose a `FILE*`-based helper, because the stream already tracks failure itself and other callers may want a raw descriptor.

A few details need care. If `fdopen` fails, I must close the descriptor and drop the temporary while keeping `errno` from the failure, as the code does now. In `close`, I move `temporary_` into a local and then clear the member explicitly, since a moved-from string isn't guaranteed to be empty. That way the member is empty before any early return and a later `discard` can't touch a stale name. The old code unlinked the temporary when the rename failed, so I need to make sure the put-in-place routine removes the temporary itself on failure. `<cerrno>` becomes an explicit include. `<sys/stat.h>` and `<unistd.h>` stay, probably for the directory check and `::close`.

Tests should pin down several things. A replaced file keeps its permissions, and a new one gets the umask default. After a successful close, no hidden temporary is left in the directory. A failed write or a `discard` leaves the original file untouched and removes the temporary. Opening a directory fails with `EISDIR`.